The participants window lists each runner's number, name, club, year, sex, class and status, but it does not say which contest of the event a runner belongs to. It also does not show any intermediate times. Now that an event can hold several contests with waves and timing points, the race office needs to see each runner's contest and their splits in that list: every timing point's distance, time and pace, with a missed point clearly marked. The view must also stay current as finishes come in, guns are fired or the event set-up is edited.

Today the participants model has eight columns, ending with StatusColumn. The headers are fixed as Nr., Name, Vorname, Verein, Jg., M/W, AK and Status, and the window opens at 820 wide. The model reads only the participant list and the status marks. It knows nothing of the event's contests or of the times the session computes. The only refresh it gets is StatusChanged for a single number, so nothing would tell it that times have moved.

I am adding two columns after StatusColumn, ContestColumn and SplitsColumn, so ColumnCount grows with them. The contest cell uses the event's contest name when the event has more than one contest and Locate places the runner in one. Otherwise it falls back to the participant's own Contest field from the start list. That way a single-contest event, or a runner not placed, still shows what the start list says and never an invented name.

Splits come from session_.Times(). That gives an EventTimes with Contests, and each contest has Rows keyed by protocol row. The model works by start number, so I map each row to its number through the table's column 1, trimmed. Rebuilding that for every data() call would be wasteful, since it would run once per visible cell. Instead I keep a mutable hash and a stale flag. TimesChanged sets the flag and emits dataChanged across the range from ContestColumn to SplitsColumn for all rows, and Times() rebuilds the hash lazily the next time it is asked. I would rather not subscribe the model to every table cell change directly. The window connects RaceSession::Changed and EventChanged to TimesChanged, because finishes and guns arrive through Changed and edits to the event set-up arrive through EventChanged. Changed also fires on Start and Reset now, together with EventChanged.

Formatting goes in a small file-local helper. Each split reads as the kilometre figure in the current locale, with no decimal when the metres are whole kilometres and one decimal otherwise, followed by "km". Then comes the ClockText of the time and the pace in parentheses, and the parts are joined with a middle dot. A split with a negative time, or with no positive distance, shows an en dash after its distance, so a missed point is visible and is not dropped. Pace is milliseconds divided by metres, which is numerically seconds per kilometre. That is the unit PaceText expects, and the guard on metres keeps the division safe. A runner with no times gets an empty string from the default RunnerTime.

Beyond the model, the header needs the two new include lines and the mutable cache members. The titles list gets Wettbewerb and Zwischenzeiten. The window gives Status and the contest column fixed widths and grows to 960 wide so the splits text has room. The filter proxy searches across columns, so it probably picks up contest and split text as well; that needs a quick check.

A test should build an event with several contests and a timing point, and record a finish for a runner who has a split. It should then check that the contest column names the event's contest and that the splits cell shows distance, time and pace. A missing split must show as "–". After a further change the cell should update, which proves the stale flag is reset by TimesChanged.